When the server keeps answering one task's write with a server error (a 5xx), the whole sync stops at that task. Every later sync hits the same task again and stops again, so the user's other changes never reach the server. A single bad resource should not block everything else. The other writes should still go. The failing one should be retried on its own, with a growing pause between tries rather than on every sync. The user should still be told which write failed, and it should go through once the server accepts it.

Today the write loop in `SyncEngine::push` treats any 5xx the same way as a dropped connection or a 401. It calls `fail(response)` and breaks out, so the rest of the queue is abandoned and the sync ends with an error. If the server always chokes on one resource, perhaps one task whose content it cannot store, the same write comes first or early on every sync and nothing after it ever goes out. The cause is that a per-resource problem is handled as if it were a server-wide one.

My plan is to keep the fatal path for an unanswered request and for 401, and take 5xx out of it. A 5xx on one write should mark that entry as failed and let the loop move on. To stop the engine from hammering the same resource on every run, each uid gets its own back-off with a failure count and a not-before time. The pause starts at 30 seconds and doubles up to a 30-minute ceiling. I cap the shift so the arithmetic cannot overflow. Until the not-before time passes, the loop skips that entry. I key the back-off by uid rather than href because uid is what identifies the task across runs.

A server that is down, not picky, would now fail every write in turn and give each one a back-off. That is the wrong reading. So I count server errors in a row and stop the writes once that count reaches a small limit. The rest of that branch still needs care: a successful write should probably reset the streak and clear that uid's back-off entry.

Two pieces of run state have to follow. First, a deferred write means the run is not clean. If `m_clean` stayed true, the next sync could skip deciding and never retry the task, so the clean check must also require that nothing was deferred. That flag is reset at the start of each `run`. Second, the user should still learn about the failure even though the outcome is Done. I set `m_error` to a "Writing <href> failed: <reason>" text, but only if no earlier error is already there, so the first cause wins.

The fake DAV server in the test can currently only fail writes by resource name. Names are generated from uids the test cannot know in advance. So I change it to fail any PUT whose body holds a chosen string, replying 500, and it matches on the body rather than the name.

The test adds 20 tasks and makes the PUT of "Task 7" fail. It drives time through `Clock::setSource`. The first sync must end Done, with the message naming the href and the 500 text, and with 19 items on the server after one try of Task 7. An edit to another task synced 10 seconds later must go out while Task 7 is not retried. At 31 seconds it is tried once more. At 61 seconds it is not, because the pause doubled. Once the server accepts it, the sync at 92 seconds succeeds with an empty message and all 20 tasks present. The test does not yet pin down the several-errors-in-a-row cutoff, which may deserve its own case.